A patch set published today carries only whole containers, so a player with an earlier release downloads every changed file in full, even when it differs only a little from what is already installed. We want `brfpublish build` to also publish binary deltas from earlier releases' copies of each changed file, and to make none when `--no-deltas` is given. We also want `brfpublish verify` to check every announced delta, and, given `--from TREE` (repeatable), to apply deltas to matching source files. Publishers need to ship smaller updates and still be able to trust what they serve.

Today the command-line front end's `Verify` only accepts two shapes. One is `verify DIR` with argc 3. The other is `verify --public-key FILE DIR` with argc 5, where the key must come first. Anything else is a usage error. `Build` parses a flag loop that knows `--quiet`, `--key`, `--serial` and the rest, but it has nothing to say whether deltas are made. The library is gaining a `MakeDeltas` stage gated on `options_.deltas`, and `VerifyPatchDir` is gaining a sources map of SHA-256 to path. The front end has to expose both, and the usage text has to describe them.

For build, the change is small. I add a `--no-deltas` branch that sets `options.deltas = false`, next to `--quiet`. Deltas stay on by default, because the options field probably defaults to true and the MakeDeltas stage already decides which deltas are worth keeping. In the usage text I describe what gets written. For each changed file and each `--from` release whose copy differs, there is a delta named NAME.<16 hex digits>.dlt. It is kept only where it is at most 4/5 of the container, which matches the kDeltaShare constants. It is announced on a "#delta" line that older updaters drop along with comments. I also point to docs/deltas.md.

For verify, the fixed argc positions cannot take a repeatable `--from`. So I replace them with a loop over argv from index 2. `--public-key` and `--from` each consume the next argument, but only when one exists (i + 1 < argc). Everything else goes into `rest`. I then require exactly one leftover, and it must not start with "--". Otherwise a stray or trailing flag such as `--from` with no tree would be taken silently as the DIR. The key still loads right away, and a bad key still fails with kExitFailed as before.

For each `--from` tree I walk it with a recursive_directory_iterator using the error_code overloads. I hash every regular file with `signed_index::HashFile` and store sha256 → path. The verifier looks up a delta's source by hash, not by name, because the source is identified by the installed file's content. `emplace` keeps the first path seen for a given hash. That is fine, since any file with that hash is an equally good source. If the walk ends with an error code set, for example because the tree is missing or unreadable, I print "cannot read the tree" with the message and return kExitFailed. A typo in a tree name should not quietly skip the source checks. A file that fails to hash is simply left out, so only its deltas lose the source check.

The DIR resolution (appending "patch" unless _versions.txt is there and no patch/ exists) stays the same. The result printing is also unchanged. Only the call gains `sources`. That means the header for `VerifyPatchDir` must take the map, and `Verifier` stores it as `sources_`. I also need `<map>` and `<vector>` included here.

Tests should pin down the following. Argument order in verify is free, so `--from` may come before or after `--public-key`, and DIR may come anywhere. Zero or two DIRs give the usage error, and so does a dangling `--public-key` or `--from`. A nonexistent `--from` tree fails with exit code kExitFailed. When a tree holds the source, a delta that does not rebuild the target is reported. And `build --no-deltas` writes no .dlt files and no "#delta" lines.